The edit engine's max-length check is a virtual on the engine itself, and it always measures against the field's own MaxDataChars. Value rules can't cap a field against an arbitrary pattern size. The engine's insert path should ask the field's value rules for the limit, so every kind reports its data length the same way.

Right now this rules class overrides GetMaxLength() with no arguments. It returns maxLength when that is non-zero and smaller than this->MaxDataChars, and MaxDataChars otherwise. The engine declares its own virtual GetMaxLength and CopyText, and InsertAtCaret calls the engine's version. That splits the policy between the engine and the control. I'm moving the limit onto the value-rules interface as GetMaxLength(int placeholders), with a default that returns placeholders. The engine then calls Rules->GetMaxLength(MaxDataChars). Passing the placeholder count in, instead of reading MaxDataChars inside, lets the same rule apply to a pattern that has shrunk. TruncateBuffer already takes placeholders for the same reason.

In this class the override keeps the exact comparison, with placeholders standing in for MaxDataChars. IsValidValue passes MaxDataChars explicitly, so it behaves the same as before. CZMTextCtrl needs the same signature change. Its CopyText override moves into a ShownText rule, because the engine's CopyText becomes non-virtual. A test should check two things. First, a maxLength of 0, or one at or above the placeholder count, yields placeholders. Second, a smaller maxLength caps the limit, and EN_MAXTEXT fires at that capped count.